The collision benchmarks have no way to measure the face-plane scans on hulls that are actually shaped like hulls. The only polytope case pairs random polytopes and reports nothing about how often the pairs collide. That is not enough to judge work on the polytope face tests, meaning the polytope-polytope check and the sphere, point and plane tests against a polytope. Benchmarks are wanted for realistic many-faced hulls, both overlapping and separated, and for shapes placed near a hull's centre or well around it. Each benchmark should also report the share of pairs that hit, so a timing can be read in context.

Today the benchmark file has one generic driver, run_pairs. It fills kPairs shapes from two independent makers and then loops over them, counting hits and passing them to DoNotOptimize. The only polytope case, BM_PolytopePolytope, draws each side from Scene::polytope on its own. That gives no control over whether a pair overlaps or where a separating plane lies. The face scans in the collider now go through a lane-based helper, and the tests check it against plain loops. Its cost depends on face count, on whether the answer comes early or late, and on the remainder past a group of eight, and the current benchmark cannot show any of that.

I want hulls with a known, moderate face count. My plan is twelve points on an ellipsoid with semi-axes 0.9, 0.7 and 0.5, whose planes come from testing every triple. A triple becomes a face when no point lies strictly on both sides of its plane. The normal then points away from the points that are above. With points in general position this gives 20 triangles. If it doesn't, the count only drifts a little, which is fine for a benchmark. Brute force is cheap at twelve points and it runs only during setup. Building a real hull routine just for benchmark data is not worth it.

For polytope pairs, independent random hulls would mostly overlap or mostly miss, with nothing to tune. Instead I copy the hull and turn the copy with rotate_quat. In the overlapping case I move it by a small random point. In the separated case I pick a face of the first hull and push the copy along that normal until its lowest vertex sits 0.05 past the plane. That forces the separating face to be found somewhere in the first hull's scan, not at a fixed position. The generic run_pairs can't build correlated pairs, so I need a separate hull-pair runner. I also need one that puts a fixed hull12 against a made shape. To avoid copying the timing loop three times, I'll pull it into a shared time_pairs. It will also record a hit_share counter, which matters for reading separated against overlapping numbers.

I want the full collides form and the member form timed side by side. The full form checks the obbs and then the faces both ways. The member form checks the faces alone, so the two show how much the obb pretest costs or saves. The single-shape tests depend on how early a face rejects. Sphere and point therefore get a "central" argument: a reach of 0.1 makes most samples pass every face, while a wider reach makes most of them fail early. The plane test scans vertices rather than faces. I give it a random normal with a tiny z nudge so the normalize never sees a zero vector, and an offset between -1 and 0.2, so the hits are mixed.

Edge cases in the setup: the overlapping/separated flag comes from state.range(0), and the index wraps with a mask, so kPairs has to stay a power of two, as it already must. The face pick uses a uniform index over planes.size(), which cannot be zero for twelve points in general position. The cursor and hits are size_t as before. I need the utility header for std::pair.

Correctness already rests on the new test that compares the lane scans with plain loops. That covers counts from 0 to 20 on each side, ±0, infinities, NaN, and offsets that tie exactly. I rely on that test and keep the benchmarks about timing. A quick check worth doing is that hit_share comes out near 1 for overlapping hulls and 0 for separated ones, which confirms the pair construction.